Parsing a long script is slower than it should be. Each command is a large object, so the command list copies every parsed command again each time it grows. Parsing a big script should stay close to one pass over the text, and the resulting commands and line numbers must not change.

ParseScript first cuts the text at the first NUL. It then takes lines one at a time, finding each line's end with find_first_of("\r\n", pos), and appends commands to a CommandList that starts empty. Because commands are large, every doubling of that list moves all the commands built so far into new memory, which costs a lot on a long script. I will reserve capacity before the loop: the larger of the '\n' count and the '\r' count in the truncated text, plus one. A script that uses '\r\n', or only one kind of break, gets the right size. A script that mixes lone '\r' and lone '\n' may still grow once, which is still correct because this is only a hint. I will also replace find_first_of with a plain loop that compares each byte to '\r' and '\n'. This is probably cheaper than the general set search, and the scan stays linear.

A test should parse scripts with '\n', '\r\n', lone '\r', mixed endings, a trailing break, empty text and text after a NUL. It should check that the commands and line numbers stay the same.